When I copy the stations table to the clipboard, or save it as CSV, only the base table and the gas name come out. The stations shown in the chosen units are left behind, along with their unit labels. Whatever is shown should go into the copy and the CSV, with the units named in the headers, so the pasted numbers cannot be misread.

Today Form_Stations::copyTable puts the gas header line and nozzle_case::tableText of table_'s rows on the clipboard, and csv() builds the same content with commas. The units_ view is ignored. So a user working in US customary or MPa gets none of those values, and gets no headers that name the units. I'll add a small helper that both paths call with their separator. It returns an empty string when units_ has no rows, so nothing is added when the units view isn't shown. Otherwise it returns a newline followed by units_->text under the station header. Sharing one helper keeps the clipboard and CSV output in step. Quoting for CSV probably still needs a look, since the unit symbols contain non-ASCII characters.

In the nozzle-in-units test, after the SI solve, I call copyTable and check that the clipboard holds the tab-separated header "Station", "p (MPa)", "T (K)", "ρ (kg/m³)". That confirms the in-units section is appended and that its headers carry the units.